On Linux, the tray shell shows the main window by calling a process-wide presenter hook that something must install globally beforehand. The platform layer should not carry this application concern. The bare Linux shell should report that it has no window to show, and the desktop application should supply its own window showing.

Today the Linux tray shell's showMainWindow ignores the title and calls presentMainWindow from platform/main_window_presenter.h. That is a global hook, so the tests install a presenter returning true in SetUp and clear it in TearDown. Linux has no call that finds another window by its title, the way the interface describes. So the platform shell should simply return false, and the include goes away. The interface comment should then say false is always the answer on Linux.

I'd rather not keep the global setter. Showing the window belongs to the desktop application, which can wrap the system shell (app/desktop_tray_shell.h) and answer showMainWindow from a window object it owns. The desktop tray tests then build their shell through desktopTrayShell with a fake window and drop the setup and teardown of the presenter. It still needs a check whether the presenter header has any other users before it goes. A test should pin down that the bare shell returns false, and that the wrapped shell shows the window.